The cluster analysis result lives in one program-wide hidden global, so every caller and test shares and leaks it. A test even has to plant a sentinel drive root in it first. The last analysis should belong to the window's own memory, so tests can each have a fresh one.

Right now `ClusterAnalysis()` hands out a function-local static `ClusterAnalysisResult`. A three-argument `AnalyseDrive` overload writes into that static, and `ShowClusterAnalysisDialog` reads it back. So the cluster commands depend on hidden global state. In the cluster command tests, `ARunningScanOnlySaysPleaseWait` has to assign `"?:\\"` to the global itself before it can check that nothing was analysed, and state leaks from one test to the next.

I'm deleting the static and the overload, not keeping the overload as a convenience. If it stayed, it would still need the global. The four-argument `AnalyseDrive` already fills a caller's result. Callers will pass `context.memory.clusterAnalysis`, with memory reaching `CommandServices` from `context.frame.Memory()`.

Every caller of the removed overload and of `ClusterAnalysis()` needs a look, including the tests, which build a `WindowMemory` of their own. The tests should check that an analysis lands in that memory: the drive root is `"D:\\"` and `data[0]` is 1000. They should also check that a refused run leaves the memory's drive root at `"?:\\"`.